During a calibration the window lets a command that frees the fixed output go ahead without the engineer first confirming that the plant's alarm is inhibited at the controller. After span gas, the output is put back with nothing that waits for the gas to clear, and there is no way to release it early with a recorded reason. Esc can abort a running procedure by accident. The preparation fields also have to be retyped for every instrument. This matters for site safety and for the traceability of each calibration.

The window's step page today holds only the prompt, the live reading and the loop-check meter. The procedure now has a ClearDown phase. It asks for a controller-inhibit confirmation before a command that frees the output, and it accepts ReleaseAnyway with a reason. The dialog needs matching controls: a ControllerInhibited checkbox, plus a ReleaseReason field next to a ReleaseNow button. Both should trigger ShowStep, so the widgets and the Next/release buttons track AsksControllerInhibit and the length of the reason. NextClicked passes the checkbox to ConfirmControllerInhibited before Next.

Esc goes through reject(). I override keyPressEvent so that Esc does nothing while a procedure is Running(); only Прервать aborts it. The ResultFigures helper formats the record's figures for the result. The session entries are kept in a function-local static, which lasts until the program ends and is not persisted. Tests should pin down two things. While the output is fixed after span gas, it is not put back until the reading drops below ClearLevel and holds there. A release with a given reason frees it right away.